Building the failure for a refused token is written out twice. Managed identity and the token request each parse the error body and assemble the "failed: HTTP …" message with the code and the attempt count. The two copies can drift apart, so the wording should come from one place.

In ManagedIdentityCredential::fetchToken, a non-retryable answer makes the code parse the body with parseErrorBody and build the message: what, "failed: HTTP", the status, the code if present, the error message, and "(after n attempts)" once more than one attempt ran. It then throws AuthenticationError with that message, the status and the code. requestToken does the same, but it also scrubs the message against its TokenRequest to strip the secret or assertion.

I'll move the construction into one helper next to requestToken that returns the error rather than throwing it, so each caller writes its own throw at the failure site. It takes an optional TokenRequest pointer that defaults to null and scrubs only when a request is given. Managed identity has no TokenRequest, so it passes none, and this file no longer needs arm_error.hpp. Tests should pin down the exact message text for both paths, including the attempt suffix and the absence of a code, and confirm that scrubbing still happens for requestToken.